Importing an old history folder or archive only works by dropping it onto the window after start-up. There is no way to name the import source when launching the program, so scripts and file-manager "open with" actions cannot hand a path over. The program should accept a command-line option naming the folder or archive to import. A path given as the following argument or joined with "=" should both work, and the option's absence should be distinguishable from its presence with no path.

Today the import path reaches the window only through drag and drop, which the existing tests cover: a dropped folder comes in after the preview, and a drop during a game is refused. I want start-up to be able to ask for the same import. The first step is a pure helper, importArgument, living in a new window/start_up_import.h. It takes the full argument list, program name included, and returns a std::optional<QString>. Keeping it pure lets me test it without launching a session.

The optional has three outcomes. With no option it is nullopt. If "--import" is the last argument it is an empty QString: the option is there but has no path, and the caller can then decide to ask the user. A path in the next argument is returned verbatim, spaces included, as in "/a b.zip". "--import=/x" yields "/x". Unrelated Qt options such as "-style" before it must not confuse the scan. I avoid QCommandLineParser because it would reject Qt's own flags unless configured carefully, and it does not easily separate "absent" from "present but empty". I still need to check that argv[0] is skipped and that the program name is never mistaken for a value.

The test pins down all four cases, prepending "wordbloom" to each list as the program name. Hooking the result into start-up, so that it feeds the same import path the drop uses, is still to be done in the main or window code. That code should probably go through the same during-game refusal. I also reflow the cp932 history literal in the first test for formatting.